This header still includes the guarded helper from its old location under common/, which no longer matches where it lives. Its include order and access-specifier indentation also differ from the project's formatting style. Please point the include at the current base/ location and bring the file in line with the formatter, so it builds cleanly and stops showing up as noise in formatting checks.

The Selector header pulls in "common/guarded.h" and "providers/store.h" before the Qt and standard headers. The guarded helper now probably lives under base/, so the old path needs to become "base/guarded.h". Other files that include the old path may also need updating, and that still needs checking across the project. While I'm in this file, I'll match the formatter's conventions. That means Qt and standard library includes first in one contiguous block, with no blank line between the Qt group and the std group, followed by the project headers. It also means indenting public: and private: by one space, as the style requires.

None of this touches Selector's behaviour. Compute, Listener, Entry and listenerCount keep their definitions. There is no runtime logic to test. The check that matters is that the header still compiles on its own with the new include path, and that running the formatter over it produces no further changes.